A quick slot that holds a whole outfit shows up wrong in the favourites menu. The menu only understands single items, so it cannot name the outfit's pieces or tell whether the outfit is worn. Outfit slots should show a clear name and a correct equipped state.

Right now the menu fill looks up one form per slot through FindCarriedEntries, then calls ComputeSlotDetails on it with that form's carried position. An outfit slot holds up to outfitPieceLimit pieces, so I need a header-level helper that takes the pieces and their carried positions. It starts from the first piece that is actually carried and uses ComputeSlotDetails for that piece. It then adds " +N" to the name, where N is count minus one, and keeps the equipped flag only if every other carried piece is worn. Pieces the player does not carry are ignored for the equipped check.

I build it on ComputeSlotDetails so icons and other details stay consistent with single-item slots instead of being duplicated. There are edge cases. If no piece is carried, the slot falls back to what a single item that is not carried would show, using the first piece (or null when count is zero). Null pieces never clear the equipped flag. PushSlots has to look up every piece in one walk. Tests should pin down the name suffix, the all-worn rule, and the none-carried fallback.